Every intake batch re-prepares the milestone statements: the per-player miles read and the announcement insert. Recording milestones should reuse statements prepared once per connection, as the totals writer already does, so batch commits stay cheap. The one-shot entry point should keep working for existing callers.

Today recordMilestones builds a fresh Statement for the COLLECTOR_PLAYER_MILES read and another for sql::insertAnnouncement on every call. SqliteStore calls it from inside each intake transaction, right after intake.totals.write. TotalsWriter already holds its statements for the connection's lifetime, so I am giving milestones the same shape. A MilestoneRecorder prepares read_ and insert_ in its constructor, exposes ok() and record(), and becomes a member of the intake beside totals. The intake's ok() gains milestones.ok(). recordMilestones stays as a thin wrapper over a temporary recorder.

Because the statements now outlive a call, I have to reset them before returning. A stepped read left open would hold a read across the commit. So read_ is reset after the loop even on the error path, and insert_ is reset after the inserts. The early return for an empty player list can go, since the loop and milestonesReached probably just do nothing then. A test should run several batches through one store and check two things: announcements still appear exactly once per milestone, and commits succeed after a failed or empty read.